When a feed service reads its input from a URL, each due poll fetches the document inline. The station's tick therefore waits for as long as the server takes to answer, and a slow or silent server stalls everything else. A poll should never wait on a server. It should start the fetch and return, and a later poll should pick up the answer. Only one fetch should be out at a time, even after the interval has passed. Shutting down should call off a hanging fetch without that failure counting as the server's answer or wiping the block already read.

Today `CUrlInput::ReadBlock` builds an `HttpRequest` and calls `platform::HttpGet` directly, so the caller is blocked until the response or a failure comes back. Everything after that call runs in the same tick: clearing `m_nInputPos` and `m_nInputCount`, logging a non-200 status, the one-time success line, and copying the body into the input block. Because the wait sits in the middle of the station's tick, a server that holds its answer holds up the whole station.

I plan to keep the request on a per-input `HttpGetThread` member, `m_Get`, and split the method. `ReadBlock` first checks whether a stop was requested and returns `Kept`, because a called-off request fails, and that failure must neither clear the block in hand nor log "failed to read". If a response is ready to take, it goes to a new `TakeAnswer`. While a request is busy, it returns `NotDue` without starting another, so the interval running out during a hang does not produce a second request. Only then does it do the existing due-check and build the request, which now starts on the thread and returns `NotDue`. `TakeAnswer` keeps the old handling of the answer. One exception is the success timestamp: the local tick no longer exists there, so `m_nLastUrlSuccess` takes `m_nLastUrlPoll`, which is probably the poll that started the request. The interval then keeps running from that starting poll. I also clamp the copied size to `kInputBufferSize` rather than trusting the body length. `byteLimit` should already bound it, but the copy should not depend on that.

The header include moves out of this file, presumably into the input's header, which now holds the member. The tests also need accessors that report a request in flight and an answer ready. The existing `Poll` helper has to wait for the answer and poll once more, because the first poll only starts the request.

Tests should hold an answer at the server and check several things: polls during the hang feed nothing, only one request goes out even after a full interval, `m_nLastUrlPoll` stays at the starting poll, and nothing is logged. After release, the next poll should deliver the body with the success line, and the poll after that should fetch again. A separate test should stop a silent request and check that no failure line appears.